The player's durations window and follow-up dialog each implement the whole timing follow-up host interface themselves, through duplicated private overrides. Timing even stubs out start, stop and durations with empty bodies it never uses. I want both windows to share a single timing adapter, and I want the durations window to depend only on what it actually needs.

Today Timing privately inherits HoteSuiviTiming and overrides all ten members. It returns false from demarrerSuivi, leaves arreterSuivi and ouvrirDurees empty, and keeps an HoteTiming reference just to forward ata, vues, etape and etatTiming. Config does the same, but with real bodies: it shows and colours the indicator, marks the follow-up, and restarts the housekeeping timer. The cause is that HoteSuiviTiming serves both PanneauSuiviTiming and PanneauDurees, so every window has to satisfy the union. PanneauDurees only uses applicationDurees, dossierListes and ouvrirSuivi. I am moving it onto a narrower HoteDurees and dropping dossierListes and ouvrirSuivi from HoteSuiviTiming.

Rather than keep each window an implementer, I am giving both Timing and Config a SuiviTimingLecteur member built from the main window and HoteTiming. PanneauSuiviTiming and PanneauDurees then take that member instead of *this. Config's logic for starting the follow-up has to move into the adapter, so the indicator behaviour must stay the same. Config also drops its Twips size and sizes itself from the panel's minimum size and its child controls. The test host HoteLecteur shrinks to HoteDurees. A test should check that "&Retour" still reaches ouvrirSuivi through the new host.